The numeric and report helpers still carry shouting, abbreviated names such as MROUND, MROUND2, RDIV, POWER, FLOATEQUAL, RFILEANDTEXT and SolvedRun::ACTSINVALUE. Readers have to look up each one to learn what it does, and ACTSINVALUE says nothing about returning a row's requested limit. I want these renamed to descriptive names across the code and its comments, with no change in behaviour, so the report and rounding code reads on its own.

In this file, writeReport hands off to reports::RFILEANDTEXT. SolvedRun::ACTSINVALUE returns the fixed value of a row, else its lower limit, else its upper. limitMark rounds the calculated and requested values with MROUND before it compares them. dryMatterShare and mixingValue divide through RDIV, which gives 0 when either operand is 0. The logic is fine; only the names are the problem. I'm renaming rather than wrapping, because aliases would leave two names for each helper. The new names describe each helper: requestedRowValue, roundDecimals, roundDecimalsNoTolerance, divideOrZero, realPower, equalAtDecimals, writeReportFile.

Every caller and declaration has to move in the same step. That covers the SolvedRun header, the numeric helper header and its definitions, the price and profile helpers, and the prose in comments that quotes the old names, such as the resultFile and roundedNumber notes. The PowerDomainError message text still says "POWER:". I'll probably leave it alone, since it is user-facing text rather than an identifier. Anything else in the project that still calls the old names needs a search before this builds. Tests only need to be renamed, and their existing assertions should still hold: roundDecimals(1.005, 2) == 1.01, roundDecimalsNoTolerance(1.005, 2) == 1.0, equalAtDecimals(1.004, 1.0, 2) true, and requestedRowValue preferring fixed over lower over upper.